Saving a PNG sends the stream a very large number of tiny writes. The chunk length, type, data and check each arrive as a separate Write call, so even a small picture becomes dozens of calls. That is slow on streams that are not buffered, such as files or pipes. Saves should reach the stream in a few sizeable writes: a small picture in one piece, a large one in a modest number. The file's bytes must not change. A stream that runs out of room at any point must still make the save fail rather than report success.

Today the write callback libpng calls, WriteToStream, passes whatever it is handed straight to the IStream. It loops over Write until the length is used up, in pieces of at most 1 << 30 bytes. libpng emits each chunk as several small pieces: a 4-byte length, a 4-byte type, the data and a 4-byte check. So every piece becomes its own stream call, and the signature and small header chunks add even more.

I want the encoder to gather pieces in a fixed buffer and hand them to the stream only when the buffer would overflow or the file is finished. I'll split the current loop out as PassToStream. WriteToStream will copy into a pending area in PngIo, which carries a pointer, a capacity and a count held. When a piece does not fit, it first passes what is held. If the piece is at least as large as the whole capacity, it goes straight to the stream instead of being copied twice. A 4 KiB stack array in EncodePng is enough to hold the entire file of a small picture, and it keeps a large picture down to few writes.

I considered two alternatives. One is to encode the whole file into a growable vector and write it once. That costs memory in proportion to the compressed size for large pictures. The other is libpng's compression buffer size, which only affects IDAT data and does nothing about the separate length, type and check pieces. A small bounded buffer avoids both problems.

The easy thing to get wrong is the end. Bytes still held after png_write_end must be passed, so WriteImage has to flush them before returning Ok. A failure at that point has to come out through the same error path as a failure inside the callback. PassToStream probably reports stream failures by setting io->failure and jumping via FailWith, and the final flush runs inside WriteImage, which is probably under the same setjmp, but I need to confirm that. A zero capacity must also still work: nothing is held, every piece goes through directly, and passing a null buffer with zero length does nothing. Once a save fails, the held bytes are simply dropped, which is fine.

The test should use a stream that accepts a byte budget. When a write reaches past the budget it accepts only part of it and reports the shorter count. When no budget is left it returns STG_E_MEDIUMFULL. That exercises both the partial-write loop and the refusal. I'll run it on a small gradient whose file fits in one gathered write and on a 700 by 300 one that needs many. For budgets of 0, 1, 8, 100, half the file and one byte short, each kept only if below the file size, the save must return Win32Error. This catches a final flush that is forgotten or whose error is swallowed. With a budget of exactly the file size, the save must return Ok and the stream must hold byte for byte what an unbounded stream gets.